In the summary layout tests, two tests each repeat the same five steps to put a summary file on disk: build the writer's image for a path, open the file, check the open succeeded, write the bytes, and close it. The copies make the tests harder to read and can drift apart as more tests need a written summary. I want that step shared, so each test shows only what it checks about the file.

Both TheWrittenSummaryHoldsTheTablesEntriesOfTheirTypesAndShapes and WhatIsWrittenReadsBack call SummaryFileImage(path, summary), then fopen the path in "wb" mode, ASSERT_NE the handle against nullptr, fwrite the whole image, and fclose. The only difference is the name of the summary variable. I'll move that sequence into a small void function beside TwoAxisEnsemble that takes the path and the summary, and have each test make one call to it. A void return type is needed because gtest's ASSERT_* macros return from the enclosing function. That carries a catch: a failed open now returns from the helper, not from the test, so the test goes on to Contents or ReadSweepSummary on a file that doesn't exist. The failure is still recorded, so the run still fails, just with extra noise after it. That seems acceptable here, and wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if the noise ever gets in the way.

The write keeps its current behaviour: the fwrite result still goes unchecked, and the file is written in binary mode. No production code changes. There is nothing new to test, since the change is pure restructuring. The two existing tests should pass exactly as they do now, and they are what protects this move.